When rows stream into a real-time chart, each appended row repaints the whole chart window, including the buttons placed on it, although no row changes them. Streaming charts should repaint only what rows can change. That repaint should also not become slower because of how the painting engine handles a region made of several rectangles. The rows are frequent, so the cost adds up.

Today AppendRow and StartTimeLabels call chart->update(), which repaints everything. paintOnScreen draws the backdrop pixmap and then the front elements and the drag band straight onto the widget painter. I want a public call that repaints the window less its buttons. layoutButtons is where each button's geometry is set, so it can rebuild a stored region there, starting from rect() and subtracting each geometry. Before the first layout that region is empty, so the call falls back to a full update(). The catch is that the window less its buttons is several rectangles. The code's comment says that when a painter is clipped to such a region, the raster engine hands copies and fills taller than a few dozen lines to its worker threads, and waking them costs more than the work.

So instead of letting the widget painter clip, I compose the backdrop, front elements and drag band unclipped into a second cached pixmap. I recreate it when its size or device pixel ratio differs from the backdrop. Then I copy only the dirty rectangles out, in bands of 32 lines, with source rects scaled by the device pixel ratio. paintEvent has to pass the event's region through. A test should check that appending a row still paints at most once, and that the pixels outside the buttons match a full paint.